In the order section, the cytology and surgical pathology command does nothing useful yet. The other departments' list still tells users this will come in a later version. Pathology orders should open the laboratory's request entry under their own caption, "Cytology & Surg. Pathology Exam.". The laboratory's search button should keep opening that same entry under the laboratory's caption.

Today the other-departments list (lstListOthers) in OrderSection is disabled and carries a tooltip promising the feature in a later version. The existing test pins that wording, and cytology and surgical pathology have no entry point of their own. Pathology requests are laboratory work, so rather than building a separate screen I want openPathologyRequest to go through the same openRequestEntry service hook the laboratory uses. It should pass "LB" as the department and "Cytology & Surg. Pathology Exam." as the caption. That keeps one request-entry path, and only the caption tells the two uses apart. The list stays disabled and its three items stay. Only the "later version" tooltip claim goes, since it no longer holds for this command, so the test stops checking it.

The test should build an OrderSection with injected OrderSectionServices, using a cleared callback that returns false and an openRequestEntry that records department and caption. It sets the test visit, calls openPathologyRequest, then clicks cmdSearchLaboratory. It should assert the exact order: "LB|Cytology & Surg. Pathology Exam." first, then "LB|" with an empty caption for the laboratory button.